The LiveSeek test ends the reading session by hand inside its loop: it queries the connection id and issues a KILL through the raw connection. That inline block makes the test harder to read, and other tests that need to kill a session would have to copy it. This session-killing step should be reusable.

Today, when a step's event is 'k', the seek test runs "SELECT CONNECTION_ID()" on cnx's handle through __mysql_real_query. It stores and fetches the first row, frees the result, and then has m_raw.exec send "KILL <id>". It expects the id to be non-empty and the exec to succeed, and it streams the error text on failure. All of this sits in the middle of the step loop, where it is mostly noise, and it is probably wanted in other scenarios that simulate a dropped session.

I'll move it into a fixture helper that takes the connection, named something like KillSession(cnx), and reduce the call site to one line. The helper has to keep the same behaviour. It must free the result when no row comes back, treat a missing row or a failed query as an empty session, and keep the EXPECT with err attached, so that a kill that does not happen still fails visibly. After the kill, the test should still only tolerate bHRecherche failing on 'k' steps, and the existing cases that use 'k' are the check on the helper.